Every form with hover-lit label buttons has to declare its own hover handler, and each handler does the same thing: it makes the hovered button's background opaque. MainMenu, Hub, Activity, QuizScreen, ResultsScreen, WorksheetWizard and WorksheetCatalogue all repeat this code. The hover highlight should work the same way on every form. A form should only have to say whether its buttons light up on hover, and should not need a handler to do it.

Right now makeLabelButtons takes a second member-function pointer, hover. When it is non-null, it connects Label::MouseMove to call (form->*hover)(entry). Every form that passes one implements it identically, either as setOpaque(entryButtons, entry) or by calling setBackStyle(vbOpaque) directly on the array element. The Pager and the catalogue's page buttons pass nullptr to get no hover effect at all. Because the behaviour never varies, the per-form callback adds nothing. I'll replace it with an explicit HoverLight On/Off choice, and move the lighting itself into a small helper, lightOnHover. The helper connects the label's MouseMove to a lambda that sets that same label opaque. I prefer this to keeping an optional callback with a default implementation, because it drops the indirection through the array and the index. The connection's context is the label itself, so it lives exactly as long as the button does. Once every caller is converted, setOpaque has no users and can go. setAllTransparent stays, because the forms' background MouseMove handlers probably still use it to clear the highlights.

Every caller has to change. The nullptr calls become HoverLight::Off, and the MainMenu and catalogue title loops call lightOnHover directly, which means MainMenu needs to include the header. Each onEntryHovered or onTitleHovered definition gets deleted, and their declarations in the form headers must go too. A test should check three things: moving the pointer over a lit button makes it opaque, Off buttons stay transparent, and a background move clears the highlight again.